A set file's relative cartridge locations are resolved against the working directory, not the set file's folder, so cartridges go "missing" when the program runs from elsewhere. Saving a set, image or listing can also replace a cartridge or set file the slots came from. Relative locations should resolve from the set file's folder, and those files should be protected.

Today the set keeps only each slot's location string. reinspectCartridgeFile checks and reads that string as it stands, so a relative location depends on the current directory. The set also has no memory of the set file it came from, so the save commands cannot tell which files they must not overwrite. I'll have the set hold the set file's path. loadCrtSet sets it right after clearAll, and saveCrtSet sets it after a successful write, which means saveCrtSet needs a non-const set. Keeping the path on the set means every command can reach it without extra parameters.

cartridgePath returns the location unchanged in two cases: the location is empty, or there is no set file yet. Otherwise it joins the location onto the set file's directory with QDir::filePath, which should leave absolute locations alone. cartridgePaths collects the paths of non-empty slots only; the image writer uses that list, plus the set file itself, and the set saver uses the list alone, as the paths they must not replace. The missing-cartridge message can also give the set file and the line, which is slot + 1. One catch: after "save as" into another folder, relative locations now resolve from that new folder. Tests should cover each case: a relative location under a set file in another folder; an absolute location; an empty location; no set file; and empty slots being skipped.